The socket server's per-connection request read-ahead is capped only by count (1000 requests). A client sending large DeliverTx frames can make one connection hold an unbounded amount of memory waiting for the handler. Read-ahead should also be limited by total size, while a single oversized request still gets through.

Right now the reader thread decodes frames and pushes each request into a BoundedQueue built with kRequestQueueSize alone. A push blocks only when 1000 requests are waiting. Nothing looks at their size, so 1000 large transactions can pile up per connection, and that multiplies across connections. I want a second bound of 16 MiB on the summed encoded sizes, kRequestQueueBytes. The queue must always accept one request when it is empty, whatever its size, otherwise a single frame over the cap would deadlock the reader. I measure with req.ByteSizeLong() after the read and before the move into push. I count the encoded size rather than the in-memory size because it is cheap and deterministic.

BoundedQueue needs a constructor that takes a byte limit and a push that takes a size. It should probably keep its count-only form for the response queue, which stays at 1000 entries. I also have to update the header comment describing the read-ahead. Tests should cover three things. Pushes block once the byte total would exceed the limit. An oversized item is accepted into an empty queue. Popping frees its bytes so blocked pushes resume.